The line list already keeps its lines packed as UTF-8 in one buffer. The test double and the form snapshot still hold a std::vector<std::string> with one heap string per line, so long listings cost far more memory there. Lines should be stored the same compact way wherever they are kept, through one shared storage.

Today LineModel packs its lines by hand. It holds one std::string text_ with the lines back to back and no separator, plus ends_, which gives the end offset of each line. LineModel::line works out the start from the previous end. clear assigns fresh empty objects so the memory of a long list is returned, not only emptied. Elsewhere, the fake form's addLine and FormSnapshot keep a vector of separate strings. I want one small type in ui that owns the buffer and the offsets and offers append, clear (which also has to give the memory back), size and indexing that returns a string_view. LineModel, the fake and the snapshot all use it, and addLine takes a string_view.

Because addLine now takes a string_view, listRows' callback changes to match. That lets me tidy its batching: a fixed array of 256 roundings holds whole rows, and when one row is wider than the array, the values are written without being rounded ahead. A test should check that index 0 and empty lines come back correctly, that clear resets the count, and that a list with more columns than fit in a batch gives the same text as before.